The hix_widget_map tool only handles the "launcher" mode when the build defines HIX_WITH_LAUNCHER. Without that define, asking for "launcher" just prints the usage text. The launcher's first page and confirmation buttons should always be printable. That way the widget map covers the password, updater, launcher and message surfaces in every build, not only the builds where the launcher happens to be configured.

Today main() takes a "launcher" argument and builds a ParseConfigInfo, a check_up_info_c that uses it, and then the confirmation dialog whose buttons go through printButtons(). All of this sits inside #ifdef HIX_WITH_LAUNCHER, and so do the includes for check_up_info.h, dlg_up_note.h, parse_config_info.h and tip_main_dlg.h. In a build without the define, the branch is compiled out and "launcher" falls through to the usage message, even though that message still lists launcher as a valid mode. The header comment lists launcher as a mode as well.

The other way would be to keep the guard and set the define in the build for this tool. That still leaves the tool able to lie about what it supports. I'd rather drop both guards and merge the includes into one sorted list. The launcher sources then have to be compiled and linked into this tool in every build, and I still need to check the build files for that. A test should run "hix_widget_map launcher" with and without a language file and check that it exits 0 and prints the confirmation buttons, not the usage text.